The check for whether a process has a given file open exists twice. The daemon's own helper only looks at the calling process. The test support carries a separate copy, `HasOpen`, that looks at another process by its pid. The two can drift apart, and the tests end up checking a slightly different thing from what the daemon relies on.

`OpenDescriptors::IsOpen` should be able to answer for any process given its pid, and for the calling process as before. Then the rotation tests can use it directly and the duplicate can go. Link counting of an open file should keep working as it does today.

Today `OpenDescriptors::Find` walks `/proc/self/fd`, stats each entry and matches device and inode against a `FileIdentity`. It then parses the entry's name as a number and returns that descriptor. `IsOpen` uses it only as a yes/no. `LinkCount` turns the number back into an `fstat` to read `st_nlink`. The test helper `HasOpen` repeats the same directory walk, only over `/proc/<pid>/fd`. The descriptor number is only useful inside the calling process, so it is the one thing stopping the helper from serving another pid.

I plan to replace `Find` with an internal routine that takes the pid and hands back the `struct stat` of the matching entry. A pid above zero selects `/proc/<pid>/fd`, and anything else means self. `IsOpen` gains a pid argument. The header probably needs it defaulted so existing callers that pass only a path still compile; that needs a look. `LinkCount` reads `st_nlink` straight from the stat that made the match. Since `stat` follows the link even to a deleted file, the count should be what `fstat` gave. This also drops the second system call, so the descriptor can no longer be closed or reused between finding it and reading it. Non-numeric entry names no longer matter.

Once callers stop needing descriptor numbers, `FileIdentity::OfDescriptor` and `EventsFile::IsOpenHere` lose their purpose. It is probably time to remove them, after checking nothing else calls them. `HasOpen` and its declaration go from the test support. The rotation test calls `OpenDescriptors::IsOpen(path, iPid)` for the `-wal` and `-shm` files and includes the header. A test should pin down that a file held by another process is seen by pid, and that a name leading to no file answers false. It should also check that `LinkCount` still reports a deleted but open file correctly.